The library sidebar gets slow and memory-hungry when it holds thousands of recordings. Every layout pass asks each row for its size through the model's generic data path, and each row reserves a full cached state even before it is painted. The list should stay responsive and small at that scale.

Today `rowStates_` is a vector of `std::optional<RecordingRowState>`. An empty optional still takes up the whole state object, so a list of thousands of recordings reserves that space for every row, even rows that are never painted. If each slot holds a `std::unique_ptr<const RecordingRowState>` instead, an unpainted row costs one pointer. `rowState` creates the state with `make_unique` on first use and returns a reference to it, as before. In `setContent`, when the rows stay the same, each pointer is reset instead of being filled with `nullopt`. Otherwise the vector is cleared and resized, because `assign` with a move-only element type does not fit.

`RecordingRowDelegate::sizeHint` runs for every row on every layout, and it goes through `data()` for first, last, kind and hasOperation. Each call builds a `QVariant`. I let it read from the model directly: first and last come from the row number, and kind comes from `kind(row)`. For the card height I add a public `hasOperation(int row)` accessor beside `kind`. A test should confirm that the size hints and row states match the old ones, and that changing the content resets the cached states.